Building the Python values of a batch creates thousands of dicts and lists, none of them in a reference cycle, yet Python's cyclic collector keeps firing during construction and walks the half-built tree over and over. That makes batch building needlessly slow. The collector should stay out of the way while a batch is built and return to its normal schedule afterwards. A caller who had already switched the collector off must find it still off.

Today `ValueBuilder` creates every container through the normal allocation path. Each new tracked container counts toward the collector's allocation threshold, so a large batch triggers many collections, and each one scans the partly built values again for nothing. I want the pause tied to the builder's lifetime, so I'll add a small RAII class holding the result of `PyGC_Disable()`. Its destructor calls `PyGC_Enable()` only if the collector was on before. That keeps a caller's own `gc.disable()` in force. It also makes nested builders safe, since only the outermost one re-enables. Because the state is restored in a destructor, an exception thrown mid-build restores it too. Calling the Python `gc` module would also work, but the C API is direct. Untracking each object one by one would be more intrusive. These C API functions probably need Python 3.10 or later, which I still need to confirm against the supported versions.

I'll declare the member first, ahead of `k_` and the memos. That way the collector is paused before they are set up and resumed only after everything else in the builder is torn down. Tests should check that `gc.isenabled()` is unchanged after a batch in three cases: the collector on, the collector off beforehand, and a build that raises partway through.